Every concrete format class (empty, bool, the two default string formats, and the integer and real formats) writes out the same Clone and GetTypeName overrides by hand, differing only in the class name. That copy-paste is easy to get wrong: a new format can clone into the wrong type or report another class's name, and nothing catches it. I want each concrete format to get its clone and its type name from one shared definition, keyed to its own class and its TypeName. Behaviour, type names and stored bytes must stay exactly as they are now.

Right now CEmptyFormat, CBoolFormat, CDefaultStlStringFormat and CDefaultMfcStringFormat each carry a one-line Clone that does make_unique of its own type from *this, and a GetTypeName that returns its own TypeName. The only per-class information in those lines is the class itself, so the repetition is pure boilerplate. The integer and real formats next door follow the same pattern, with their constructors also forwarding a full argument list to a protected base constructor.

I'll add a small CRTP template, parameterised on the derived class and on the base it sits on, that implements Clone by copying the derived object and GetTypeName by returning Derived::TypeName. It inherits the base's constructors. Taking the base as a parameter matters: the string formats derive from CStringFormatBase and the numeric ones from CIntegerFormatBase or CRealFormatBase, not from CFormat directly, so a fixed base would not fit them. A macro would also remove the text, but it hides the overrides from the compiler's type checking and reads worse; the template keeps override checking and makes a missing TypeName a compile error.

Inheriting constructors through a template layer is where the access rules get fiddly, so I'll make the CStringFormatBase(ValueKind) constructor public and drop its explicitly defaulted copy constructor, leaving the implicit one. The template's Clone copies through the derived class's implicit copy constructor, which needs the base copy to be reachable, and the implicit one is public. CStringFormatBase probably stays abstract anyway because the identity slots are still unimplemented there, so making the constructor public shouldn't let anyone build a bare string base; I'll confirm that. CEmptyFormat keeps its explicit constructor with the KindNone default, and CBoolFormat keeps its using-declarations for Format and Parse and still passes KindBool. Each class keeps its own IsSerializable override or inherits it as before.

The numeric headers need the same treatment, and there the per-class default arguments (precision 3 for double and 2 for float, hex zero-fill only for 16-bit) have to move into the base constructors, expressed through sizeof(T), so that the concrete classes can just inherit them. I'll also tidy the serializer test helpers into a shared support header since I'm touching those tests.

Tests should pin down that Clone of each concrete format returns an object whose GetTypeName equals that class's TypeName and whose settings match the original, including non-default constructor arguments, and that the default constructed formats still produce the same defaults. The existing storage tests, such as the default long format storing twelve bytes, should keep passing unchanged, which guards the serialized form.